When a concept is brought from one project into another, the parametric definition and the texts that sit above its code are left behind. A derivative such as "E011" depends on the concept whose code is its nearest existing prefix ("E01"), and on whichever chapters above that carry texts. Without them the destination cannot rebuild or describe the derivative. I need a way to carry that prefix concept, and each ancestor chapter that has texts, into the destination project. Each should come with its definition and its texts. Parents that hold no texts should not be created.

Right now this file has `copia_ascendientes`, which copies ancestors between two budgets and commits with `tr.confirma()`. It also has `copia_con_componentes`, which takes a `textos` flag. Neither of them follows a code's prefix to the concept that defines it, and neither copies that concept's `conpar` row or its `tex` records. I am adding a sibling routine that takes the same arguments as `copia_ascendientes`: a source budget, a code and a destination budget.

First the routine has to find the starting concept. I shorten the code one character at a time and look each prefix up with `ide_de_codigo`. The first prefix that resolves to a concept is the one I use. I take it whatever its type, so the check for a type-1 chapter with texts has no effect on which concept is picked. If nothing resolves, or the code is null or empty, I return 0 and the destination is left untouched.

All the writing happens inside one `Ctransaccion` on the destination. Each concept is copied by the same steps. I call `busca_crea` with the source code, type, class and summary. If the source has a `conpar` row, I copy it with `copia_ide`, setting both `crea` and `sobrescribe`. Then, for every `tex` row of the source concept, I create a new record bound to the destination ide with the same `rot`, and copy its fields with `traslada`. I create new text rows instead of copying them by ide because ides differ between projects, and each text must point at the destination concept. One consequence to note: the texts are only copied when the source concept has a `conpar` row. A concept without one is created in the destination with no texts.

After the starting concept, I walk upward. At each step I take the parent from `rcc`, using the `com` where `des` is the current concept. I keep a list of concepts already visited, so a cycle in the structure ends the walk instead of looping forever. A parent is copied only if it has `tex` rows. A parent without texts is skipped, but I still climb past it. The walk follows a single parent at each step, namely the one value `entero_sql` returns. A concept with several parents therefore only has one branch followed, which is probably enough for chapter texts but deserves a look. Any error in the middle returns early, and the transaction is not confirmed.

The test should use a second SQLite project and skip PostgreSQL. It should build "E01" under "C01", give "E01" a `conpar` row and one text, and then copy the ancestors of "E011". In the destination, "E01" should exist with exactly one `conpar` row and one text. "C01" should be absent, because it holds no texts.